Motor data and gain fields are stored as raw text, and every conversion parses them again with StrToFloat or StrToInt. A field typed under one locale can be read differently later, and the same text is parsed over and over. Each typed number should be read once and reused. When it is not a number, the error should still name the offending text.

Today the conversions such as KgShown, KgRegister, LimitVShown and ParseStepEntries take QString fields and call StrToFloat and StrToInt on them every time. That ties each reading to whatever the locale's decimal separator is at that moment. I want a value type that keeps the text and reads it once, as a decimal and as a whole number, when it is built. Checking validity up front and throwing a generic error would lose what the parse actually complained about. So I capture each failure with std::current_exception and rethrow it from Decimal() or Whole() only when that reading is asked for. A field that reads as a decimal but not as an integer, like "1,5", then still works wherever only the decimal is needed.

Equality compares text only. The default instance wraps an empty QString, so both readings hold errors. Callers in the gain, motor and step-measurement code switch to the new type. Tests should check that "2,5" (under the running locale) gives Decimal but Whole rethrows the StrToInt exception, that an empty text rethrows on both readings, and that IsDecimal reflects the decimal reading.